Calling `add` one value at a time from Python on the exact sum, moments, covariance and histogram objects costs a full bound-method dispatch and a full state update per value. That is slow in the common loop of feeding values singly. These adds should become cheaper, while every result stays bit-for-bit what the adds one by one would give. No caller should ever see a partly applied state, and a memory error must not be able to leave an object half updated between calls.

Right now `Wrapper::run` handles a method with self like this: it checks the instance, takes a shared or exclusive borrow depending on the constness of the self reference, converts the arguments, and calls the function on `state_of<S>(self)`. So every Python `add(x)` runs `vx::add` on the whole state right away. For a `SumF64`, `MomentsF64`, `CovF64` or `HistogramF64`, that full per-value update is the cost I want to spread out. Those types probably have faster run-based paths, such as `add_run` for histograms, that only pay off when many values arrive together.

My plan is to let a class name one function as its deferred add through a `Deferral<S>` trait. The trait carries a `Pending` type with `push`, `settle` and `empty`. A `Deferred` concept detects the trait, and a partial specialization of `Obj<S>` stores the pending buffer next to the state. `new_instance` constructs it. The contract goes in a comment: push and settle never allocate or fail, and settling yields exactly the state the single adds would have produced. Because of that, there is never a half-settled state, and no MemoryError can land in the middle of one.

The wrapper has to know whether `F` is that deferred add. I derive `Self` from the first argument type (void when there is no self), and I compare `F` to `Deferral<Self>::add` only when the member exists and the pointer types match exactly. That way other overloads of `vx::add` on the same class, and every other method, still go the normal route. On the deferred path I push and return None. On every other path with self, I settle right after taking the borrow and before converting arguments. `Loader<const S&>` also settles after taking its shared borrow. Settling under a shared borrow looks like mutation under a read borrow, but it holds up: pushes only happen under an exclusive borrow, and the next borrow of any kind settles them, so nothing is pending while a shared borrow is held.

I considered a separate batch method as the alternative. The code already routes everything through `Wrapper` and the loaders, and a batch method would not speed up existing callers who add one value at a time. Doing the deferral at the binding layer keeps the Python API unchanged.

Some parts still need a careful look. Any other place that reads `state_of` directly has to settle first: the exclusive `Loader<S&>` if it exists, pickling and encoding, copying, equality, and repr. If `Obj` is destroyed through an explicit destructor call, the pending member needs destroying as well. The deferred path returns None, so it is only correct for adds that return void, and that holds for the four registrations. I also have to confirm that `pick` gives a constant whose type equals `decltype(F)` for the registered functions; otherwise `kDefers` quietly stays false and nothing is deferred.

Tests should show that pushes settled at random points give the same `encode` output as the single adds. That includes counts started near `UINT64_MAX`, and run lengths and bank sizes that cross their internal limits. They should also confirm that `empty()` holds after settling and that floating-point mode changes no result for deferred covariance and for histograms on awkward edges. At the Python level, I want tests that interleave `add` with reads, with passing the object as an argument, and with other methods, checking that every observation matches an eager object.